Textures created before the first frame are not uploaded right away. Their pixels are copied and held until the first frame is drawn. That frame uploads only the textures it draws, and the rest are uploaded afterwards. This was meant to bring the first frame to the screen sooner. In practice, copying and holding the pixels costs about as much as the upload it puts off, so the deferral brings no gain and adds a second code path. Every texture should be uploaded at the moment it is created. Only the window icon should still wait until after the first frame.

Right now create_texture checks first_frame_drawn_. After the first frame it uploads straight away. Before it, it copies the RGBA span into a WaitingTexture in waiting_. Each draw, while waiting_ is not empty, calls upload_waiting with ImGui::GetDrawData(). That walks every command list, uploads the waiting textures whose names appear as a texture ID in a non-callback command, and erases them. after_first_frame then calls upload_waiting(nullptr) to flush the rest before it sets the window icon.

The scheme assumes that uploading is the expensive part and that putting it off shortens the first frame. But the deferral has a cost of its own. Each texture's pixels are copied into a std::vector, and every early frame scans the draw data once per waiting texture in draws_texture. Measured, keeping the pixels for later costs as much as the upload it avoids, so the branch buys nothing and leaves a second state that textures must go through. The glyph atlas is probably not affected, since the ImGui backend probably handles it, but that still needs a look.

The simplest correct form is for create_texture to call upload unconditionally after glGenTextures and the push to textures_, and to return the handle as before. I considered keeping the deferral and only avoiding the copy, for example by holding a view into the caller's span. That is not sound, because the span's lifetime belongs to the caller and nothing guarantees it outlives the call. I also considered uploading lazily inside draw but without the copy. That has the same problem and still pays for the scan. Removing the path entirely is cleaner.

With the deferral gone, several things become dead and go with it: the WaitingTexture struct, the waiting_ member, upload_waiting and its declaration, the draws_texture helper, the waiting_ check in draw, and the flush call in after_first_frame. after_first_frame keeps its icon logic, which passes icon_ to glfwSetWindowIcon, so its comment should now mention only the icon. The comment on create_texture should explain why uploading happens at once, so nobody reintroduces the deferral. The upload helper already saves and restores GL_TEXTURE_BINDING_2D. That makes it fine to call from create_texture at any point, including during app setup before the first frame, as long as a GL context is current. It almost certainly is, since glGenTextures is already called there. first_frame_drawn_ may still be used elsewhere, for example to trigger after_first_frame, so I leave it alone unless it turns out to be unused.

Edge cases stay as they are. Invalid dimensions and a size mismatch still return an empty Texture before any GL call. A zero name from glGenTextures still returns empty. Textures created after the first frame behave exactly as before.

A test should pin down that a texture created before the first frame is already populated when create_texture returns. For example, it could read the texture back, or check that a bound-texture query gives sensible width and height, without drawing any frame. It should also check that the previously bound texture is restored after the call. The first-frame stamp should still print, and the icon should still be set only after the first frame.